The Qt view code and its tests don't match the project's formatting conventions. Several lines run past the column limit: long string concatenations in the browser test's fake server, lambda signatures, and navigation calls. Include blocks are also ordered inconsistently, with gtest sitting among the Qt headers in some test files and first in others. I want these sources brought into line with the formatter so that running it leaves them untouched and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same, and every existing test should still compile and pass.

Right now the browser-control test has `<gtest/gtest.h>` tucked in among the `<QTcpServer>`, `<QTcpSocket>`, `<QTest>` and `<QWebEngineView>` includes. Its tiny HTTP responder builds the response in one `socket->write` call whose continuation lines hang off the opening parenthesis and overrun the limit. The `NavigateComplete2` lambda's parameter list, the `server.Serve` calls with multi-part HTML bodies, and the `wbCM.Navigate(QString(...).arg(port).toStdString())` call in the failed-load test are all too wide as well. None of this is wrong at runtime. The code was simply written without the formatter being run over it, and the same is true of neighbouring sources: the web browser view's `runJavaScript` callback, the console-message parser in `BrowserPage`, the trailing comments in the `Change` enum, the single-line `case` labels in the menu follower, and the colour and progress tables in another test.

Rather than hand-wrapping each spot, I'll let the formatter decide. That keeps the result reproducible, and the next person who runs it won't get a different layout. It means accepting its choices even where they look a little odd. Examples are breaking `socket->write(` onto its own argument line, moving `QByteArray::number(body.size())` to begin a continuation, and packing the system-colour pairs two per row. For includes, the formatter groups gtest into its own block ahead of the Qt headers, separated by a blank line, and I'll follow that everywhere instead of mixing orders per file.

The one place that needs care is string building. In the server and in the `Serve` bodies, adjacent literals are joined by the compiler and then combined with `QByteArray` values through `+`. Rewrapping only moves whitespace between tokens, so literal joining and operator precedence stay the same. The HTTP header text, the `Content-Length` value and the iframe `src` built from `server.OtherOrigin("/frame2")` must come out byte-for-byte identical. I'll check that no literal gets split or merged differently. Moving the gtest include ahead of the Qt headers should be harmless as long as each header is self-contained, which is probably the case, but a clean build will confirm it.

Alongside the formatting, the message-box test file is also picking up real content: a Japanese-translation test with its `QTranslator` and process-setup includes. That belongs to other work. I'll keep it from muddying this file, which only changes layout.

For verification, there is no new behaviour to pin down in this file. The existing tests should compile and pass unchanged: the page and its frames reporting their own titles, a failed load leaving the title unreadable, and navigation kept to loopback. The meaningful check is that running the formatter over these files again reports no differences, so the tree stays formatter-clean from here on.